With a project of photos and music open, the main window cannot be made small enough for a 1280 x 720 laptop screen. The slide list's transition and motion columns probably insist on fitting their longest effect name, and the right-hand side wants more than the preview needs. On small screens the window then spills off the edge. The window's minimum should fit such a screen, with every column caption still shown whole. At its preferred size the window should still show every effect name and video setting in full. Tests should hold both.

The current width test builds one photo through the file-dialog path and has no music. It asserts that the page's minimum width, and the window's, equals the page margins, plus the first values of the slides header's `columnWidths()`, plus the selection bar's minimum, plus the video settings box's minimum size hint. That sum treats the right column as the settings box alone. It also takes whatever `columnWidths()` reports as minimum without asking what those minimums are. Nothing checks the result against a real screen size, so a window too wide for a small laptop passes.

The behaviour I want has three parts. The transition and motion columns should shrink to their captions, "Переход" and "Движение", and prefer the width of their widest effect name. The right column should be as wide as the preview panel's fixed minimum, with the video settings and the music box giving way to it. The window should prefer the width at which everything is whole. The test has to express that directly. For columns 2 and 3, the minimum of each pair must be the cell layout's horizontal margins plus the label's margins plus the caption's advance. The second value must be the same margins plus the widest of `transitionNames()` or `motionNames()`, measured with the label's font. I use font metrics rather than hard-coded pixels so the check survives any font.

The project should be realistic: three photos and three music tracks, so that the audio box is on the page and its footer is visible. Since every slot needs that state, I move the setup into `init`/`cleanup` with shared helpers, `photoAndMusicProject` and `showOnProjectPage`. Driving the add-photos dialog in each slot would be slower and would leave out the music. `cleanup` resets the fixture before the project and the directory, so the window never outlives the project it shows.

For the minimum, the right column is the largest of the preview's minimum width, the settings box's minimum hint and the audio box's minimum hint. I also assert that this largest value is the preview's, and that the window's minimum size hint is within 1280 by 720. One edge case matters: shrinking a column to its caption is useless if the layout then squeezes the caption. So after resizing the window to its minimum and waiting for the size to settle, I check that the caption label is at least the caption's advance wide.

For the preferred width, the header's size hint must equal the sum of preferred widths. A stretching column reports `QWIDGETSIZE_MAX` as its second value, so it contributes its minimum instead. After resizing the window to its size hint at minimum height, every cell must be at least its minimum. Columns 2 and 3 must sit exactly at their preferred width. Every visible text row in the video settings box must be at least as wide as its size hint. Hidden rows are skipped, because their geometry means nothing. The failure message carries the row's text and the relevant widths, because that is what I would need when it breaks.

The test needs accessors that probably do not exist yet: `previewPanel()` and `audioBox()` on the page, and `captionLabel()` and `cell()` on the slides header. It also needs the effect name lists exposed. Beyond this unit test, the window's behaviour on a real small screen under a window manager deserves its own check: opening, maximising, and restoring a geometry saved on a larger screen. A gallery entry at several screen sizes would also help to eyeball the result.